The saver always draws with OpenGL, even where the host offers only an OpenGL older than 3.0 or only a software rasteriser such as Mesa's llvmpipe or Windows' "GDI Generic". In those cases drawing on the processor would work better, or would be the only thing that works. Before opening its real window, the program needs to learn what OpenGL the machine offers, and it must leave nothing behind. It also needs to be able to open a window with no OpenGL context for the processor-drawn path. The choice should stay automatic unless the user forces one renderer or the other.

Today `openGlWindow` takes a `GlWindowRequest` with a kind, size and title, and always gives back a window with the program's context current and the loader run. The existing test, HiddenAndPlainWindowsGetTheProgramsContext, checks exactly that. Nothing tells the program whether that context is 3.0 or later, or whether a real GPU is behind it. An automatic renderer choice, the `cpuRendererFor` with a probe function that the app code is getting, needs both answers. A processor-drawn window needs no GL context at all.

I add a `withContext` switch to the request. Without a context, GLFW should report `GLFW_NO_API`, nothing should be current, and `loaderResult` should be -1 so no one mistakes it for a loaded API. `probeGlOffer` opens a hidden window with a context and runs the loader. It reads the renderer name and fills in whether a context came up, the loader result, and whether the renderer is a software one. Then it destroys the window, so `glfwGetCurrentContext()` is null afterwards and the real window starts clean. The name test is a pure function, `isSoftwareRasteriser`, so it can be tested without a display.

The edge cases are in the names. Real GPU strings contain "Mesa" (Intel) or "LLVM" (radeonsi), so matching on those would misclassify hardware. I match llvmpipe, softpipe, swrast, "Software Rasterizer" and "GDI Generic" instead, and an empty string counts as hardware. The tests should pin down several things. A window without a context has none. The probe under the test Mesa sees a context, a loader result of 0, a software rasteriser, and no leftover current context. The table of renderer names gives the expected answers. In the old-context suite, a 2.1 override should show a context with a loader result of -1.